Two logbook benchmarks, BM_LogbookImportOneFullExport and BM_ServerLogbookImportOneFullExport, each repeat the same timed loop. Every iteration writes a fresh full export to a temporary file with timing paused, then times reading it back and importing it. The local benchmark also never checks the import result. If an import silently stops adding data, it keeps reporting timings for work that did nothing. I want both benchmarks to measure the same thing in the same way. Both should flag an iteration as an error when the import does not add the export, so the numbers stay trustworthy and comparable.

Today the local and server import benchmarks each carry their own copy of the loop. It builds the export path in the temporary directory and pauses timing while WriteLines writes FullExport(n++). Then it resumes timing and calls book.import on the result of ReadLogbookExport. The only differences are the starting n (100 after the local warm-up of 100 imports, 20 for the server fixture) and the result check. The server version calls state.SkipWithError("not added") when the status is not ImportResult::Added. The local version ignores the result entirely. That gap is the real problem: a regression where imports get rejected as duplicates or fail would still produce a clean, and probably much faster, local timing.

I'll pull the loop into one free helper that takes the state, the Logbook, the engine id, the temporary directory and the starting n. It increments n each iteration so every export is new, and it always applies the Added check. The other option is to add the missing check to the local copy and leave the two loops in place. That fixes today's bug but leaves two loops that can drift apart again. A helper keeps the paused file write, the timed read plus import, and the error check identical across both benchmarks. The server benchmark still returns early when server.book is null, so the helper only ever gets a valid book. I'll place the helper next to FullExport and before Written, because it uses FullExport and WriteLines.

One edge case: the dereference of ReadLogbookExport's result stays unchecked, as it is in both loops today. The starting n values have to stay exactly 100 and 20. Otherwise the first timed export would repeat one already imported during setup, and the new check would correctly flag it as not added. Iteration counts and registration settings are not touched. To verify, I'll run both benchmarks and confirm that neither reports a "not added" error and that the timings stay in the expected range.